The sample sub-pages (basic, pitch, filter, volume) are built against the full sample edit page and include its header. They cannot be constructed, reused or tested without pulling in that whole page and everything it depends on. Yet they need only a handful of things from it: the selected and current splits, drum-note and split transposition, the keyboard and the volume page. Wanted: the sub-pages depend only on that narrow set of services. Existing behaviour must not change.

Today VoiceEditSampleSubLayer holds a VoiceEditSampleLayer& named samplePage and hands it out through getOwner(). Each concrete sub-page takes the same reference in its constructor, and each .cpp includes the sample page header. That header drags in the page's many delegate bases: the waiting window, popover slider, real-time velocity and generator. Yet the sub-pages call only getSelectedSplits, getCurrentSplit, transposeDrumNotes, transposeSplits, getKeyboard and getVolumePage, and I still need to confirm that in the bodies.

I'll declare a small abstract owner interface in the sub-layer header with exactly those six methods as pure virtuals. VoiceEditSampleLayer will inherit it and mark its existing methods override. getKeyboard and getVolumePage are currently inline accessors; they keep their bodies and gain override. A plain forward declaration of the page class would only hide the include, not the coupling, and templating the sub-pages on their owner would bloat the code. An interface keeps the dependency honest and allows a fake owner in tests. The header then forward-declares VoiceKeyboard and VoiceEditSampleVolumeLayer in place of VoiceEditSampleLayer.

The constructors, the stored member and getOwner in all four sub-pages switch to the interface type. The .cpp files drop the page include. Where they used VoiceKeyboard or the volume page's members through the old include, they need the direct includes instead; the basic page needs both. I also update include paths while touching these files. Since the page passes *this, behaviour is unchanged. A test should construct a sub-page against a stub owner and check that transposition and split queries reach it.